The pre-owned stock form checks a unit more loosely than the purchase and sale paths do. An SKU with spaces or line breaks around it is saved as typed, so the same IMEI can be kept twice. A unit on hold does not block a new unit with its SKU. The cost price has no upper bound. The brand may be any master value, even a colour. Pre-owned units should follow the same SKU, amount and master rules as other unit writers, so duplicates and impossible values cannot enter stock.

Today `price` reads `costPrice` by hand. It takes a JSON number, or a text that `std::stod` fully consumes, and refuses anything non-finite or below zero. It has no upper bound, and the value reaches `money::jsonAmount` as a double. `unitValues` takes the SKU through `requiredText` and checks only that it is at least 6 characters. The brand goes through `liveReference` against "SingleValue", which accepts any live single value whatever its type. `requireNotInStock` refuses a duplicate only when the other unit has status 1 and `currentStatus` equal to `inStock`, so an on-hold unit's SKU can be reused.

The purchase and sale paths are moving onto the shared checks in unit_rules. I'll use them here as well, so that every writer of units keeps an SKU and its money the same way. For the price, `unit_rules::amountAt` with `money::lineCeiling` and text allowed keeps the older clients working that send the price as typed text. It adds the ceiling and returns paise, which `jsonAmount` then formats. This path needs text allowed, while the others leave it off. The refusal wording now comes from `amountAt`, so clients that match on the old "must be a number" message may see different text.

For the SKU, I keep the presence check and its "SKU is Missing" message. Then I pass `body["sku"]` through `unit_rules::cleanSku`, which trims whitespace and refuses anything that is not 1 to 64 printable ASCII characters once trimmed. The existing 6-character minimum now applies to the trimmed value, so " 12345 " is refused where it used to pass. Trimming also means the duplicate check compares the stored form, and that is the point of the change. I call out the empty case on purpose, because a value of only spaces should still read as missing and not as a `cleanSku` error.

For the brand, `unit_rules::liveMaster` with model "SingleValue" and value type "brand" refuses a colour or finance value sent as a brand. The product type stays on `liveReference`, since that model has no value type to check.

For duplicates, I could call `unit_rules::requireSkuFree(repo, "SecondStock", sku, exceptId)` and drop the loop. I keep the loop and its existing 409 text, which names the holder's `invNumberDisplay`. The condition now comes from `unit_rules::holdsSku`, so any live unit not sold or exchanged out blocks the SKU, including one on hold. Callers may rely on that message, so keeping it is probably worth the small duplication. The helper still counts only SecondStock, and the `exceptId` exclusion stays as it is. The `inStock` constant may end up unused in this file, so that needs a look.

Tests should pin down several cases. An SKU sent with surrounding spaces is stored trimmed. A trimmed SKU under 6 characters is refused, and a blank one reports "SKU is Missing". A unit on hold blocks the SKU, while a sold unit, an exchanged-out unit or the unit being edited does not. A `costPrice` of "12.5" as text is accepted, while "." and lists are refused as not numeric. A cost above the line ceiling is refused. A brand id that points at a colour single value is rejected with a 400 naming "brand".